The test that checks each device kind's refused request accepts a refused= field only when it names a row of the kind's type. Some kinds read fields that have no row of their own and are named by their column, as reads= names them. Such kinds fail wrongly. They should pass, while a truly unknown field still fails.

Today the check in EveryKindThatReadsItsDeviceSaysHowManyRequestsItsPollSends splits each kind's refused= list on commas. It fails any entry that IsRow rejects against the rows and per-cell rows from TypeRows. Elsewhere the expected reads now include fields like status(10) and Tem(9) that name a column and have no row, and presumably a refused request can list such fields too. The soak still judges those fields, so rejecting them here is a false alarm.

I will have TypeRows also report the type's value count through a new size argument. I will add IsColumnField, which accepts a field without a row when its column falls among those size values, using the same form reads= already uses. A field passes if either helper accepts it. Simply dropping the check would let misspelled fields through, which defeats the test. The failure message should now say the field is neither a row nor a column field, and give the count. Probably the other callers of TypeRows need the extra argument, and that still needs checking. A test should still catch a column out of range or an unknown name.